When the Python bindings reject a mnemonic phrase, the error message can contain the phrase itself. A wrong checksum quotes the whole text, and an unknown "word" is quoted as-is even if it is several words run together. These messages end up in tracebacks and logs. The Python message should still say what went wrong: which word (by position) is not in the BIP-39 English list or is empty, how many words were given when that count is not allowed, or that the checksum fails. It should quote nothing of the phrase beyond a short, letters-only unknown word.

Today `Mnemonic::from_phrase` builds every failure as an InvalidPhrase `MnemonicError` that carries only a detail string, and two of the three strings embed input. An unknown word gives "the word `…` is invalid", with the word text as found between single spaces. A bad length gives the entropy byte count. Any mismatch with the canonical rendering gives "the phrase `…` is invalid", which holds the entire input. The Python layer wants a message it can raise without that text, so `display()` alone cannot serve. I keep `display()` as it is for native callers and add `display_without_phrase()`, built from structured data rather than from the detail string.

To do that, the error needs to know what kind of fault it is. I plan to add a `PhraseFault` (None, UnknownWord, WordCount, Checksum), plus a 1-based `word_number`, a `word_count`, and the offending `word`. The header's `MnemonicError` has to gain these members. The existing construction in `from_entropy`, and any others, still need a look so that they give fault None and fall back to `display()`. The `invalid` lambda takes the fault and the count. The unknown-word path builds its error directly, using `indices.size() + 1` as the position, because that is where the failing word would have gone.

Whether to show the unknown word needs care. Splitting happens only at single spaces, so a phrase joined by newlines or tabs arrives as one huge "word". I show the word only when it is at most 16 characters and made entirely of ASCII letters, which is enough to spot a typo. Anything else gets a sentence that names the position and says it is not shown. An empty word comes from a leading, trailing or doubled space, so its message explains the single-space rule.

Telling count from checksum at the final comparison is subtle. The length check runs on a byte count derived from the number of words, and I think some disallowed counts (probably 11, 14, 17, 20, 23) still land on a listed byte count and get past it. They would then fail only at the canonical comparison. So a mismatch there is a checksum fault only when the word count is a multiple of 3. Otherwise it is a count fault. Once every word is in the list and separated by single spaces, nothing else can make the text differ from its canonical form. I capture `words` after the indices are wiped, since the wipe leaves their size, so the count survives.

The count message reads "N words; a phrase has 12, 15, 18, 21 or 24 words", with singular "word" for a count of 1. The checksum message says a word is wrong or the words are out of order. The bindings then raise with `display_without_phrase()` for any `MnemonicError`. The wiping of `indices` stays as it is on every path.

Tests should pin these cases. An unknown short word is quoted with its correct 1-based position. A word longer than 16 characters, or one with digits or a newline, is never quoted. Leading, trailing and double spaces report an empty word at the right position. Eleven valid words report a word count, not a checksum. Twelve valid words with a bad checksum report a checksum fault. A single valid word reports "1 word". No message from `display_without_phrase()` contains the full input. `display()` output stays unchanged.